Files whose names are not valid UTF-8 cannot be reached: the request path is turned into text as UTF-8, so other bytes get lost and never match the name on disk. The path should stay as raw bytes, as the file system holds it. The request head should also record the Host, Origin and Sec-Fetch-Site headers, so later code can tell which site a request is meant for.

Today decodedPath percent-decodes the path and reads the result with QString::fromUtf8. A name stored in another encoding, say a byte 0xFF, becomes a replacement character and can no longer match the file. I want decodedPath to return the decoded QByteArray unchanged, since those bytes are the file name. isSafePath only works on that QString, so I drop it along with the QStringTokenizer include. The rejection of "..", NUL and backslash still has to happen on the byte path wherever it is joined to the shared folder, probably in the routing code, which then takes bytes. Callers follow: the server thread compares the path against Http::PathUpload and Http::PathLogin as bytes, and builds the shared folder and thumbnail prefix with QFile::encodeName. The paths test checks byte results, including "/%FF%00" decoding to 0xFF then NUL. The head test wraps the result in fromUtf8.

In parseHeaderLine I also keep Host, Origin and Sec-Fetch-Site. Host is optional because an HTTP/1.0 client may send none. If Host repeats with the same value, that is fine. If it repeats with a different value, it is unclear which site is meant, so that returns Status::Bad. For Origin and Sec-Fetch-Site the last value wins. Tests should pin down a conflicting Host giving Bad and a repeated equal Host being accepted.